When the tone (highlights/shadows) adjustment runs on a reduced copy of a picture, such as a preview, it still blurs the low-frequency image with the full-size radius. The reduced result therefore looks different from the full-size render scaled down. The tone pass should give the same look at any scale.

Today `render` builds its `LowFrequencyMask` with the fixed `kMaskSigma`, which the header describes as σ = 80 pixels. On a picture shrunk to a quarter, that blur spans four times more of the scene than it does at full size. The low-frequency image comes out too smooth, so highlights and shadows are split along different boundaries than in the full render. The fix is to carry the sigma in `ToneParameters` as `maskSigma`, defaulting to 80, and have `render` read it from there. A new `applyScaled` then sets it to `kMaskSigma * pixelScale`. I keep the existing `apply` and `renderTexture` on the default so their output doesn't change. I prefer this to passing sigma as a separate argument, because the parameters struct already travels into `render`, and the presence pass gets a matching `applyScaled` of its own.

Edge cases: I only scale when `pixelScale` is strictly between 0 and 1. Zero, negative or upscaled values keep the full sigma. Neutral adjustments still pass through untouched when an image is given. The lowFrequencyImage helper stays at σ = 80. A test should check that `applyScaled` on a downscaled image roughly matches the full-size result scaled down. It should also check that `pixelScale` of 1 gives exactly the same output as `apply`.